In the DEC line-drawing set, the bytes "y" and "z" are drawn as slanted less-than-or-equal and greater-than-or-equal signs. Few fonts have those glyphs. They should show as the plain ≤ and ≥ signs, as the set defines them. This should hold in the directly designated set and in the shifted set alike, and it must not affect ASCII text.

Today groundText handles one byte the library misreads in line drawing, "_", which the library leaves as an underscore. It looks for the shifts and for "_" with memchr. It searches again only once a hit has been passed, so the input is scanned once. When it reaches the underscore it flushes the run, passes a blank through, and resumes after it. I want "y" and "z" handled the same way, passing the UTF-8 for U+2264 and U+2265. One memchr per byte would mean extra passes. Instead I'll write a small lookup, lineDrawingFix, that returns the replacement or an empty view, and do a single find_if over it. That keeps one search for all misread bytes and one switch as the single source of truth.

The replacement is still written on its own. That way the library reads the text after it in the line-drawing set again. The class comment has to mention the new signs. Tests should check several cases: "y" and "z" under ESC ( 0 next to "q"; ASCII "yz" after switching back; the shifted set via SO/SI. "yz" also belongs among the inputs that must read alike however they are split into pieces.